In list boxes, one key press acts twice once a click has focused the list's client area. An arrow key moves two rows, and other keys also fire twice. This affects the demo save dialog's list too. Each key should act exactly once, whether the list or its client area has the focus.

Right now kv_connect_list_keys connects the handler to the list's sig_key_down. It also connects the same handler to the client area's sig_key_down whenever the client area exists and is not the list itself. The idea was that keys would still arrive after a click moves focus into the client area. But ClanLib hands a key to every component from the GUI down to the focused one, so the list already hears keys aimed at its client area. With both connections in place, the handler runs twice for one press, so a row step moves two rows. KV_SaveDemo's constructor has the same extra connection for demos_.

The fix is to keep only the connection on the list. Keeping only the client-area connection instead would lose keys while the list itself has focus. Guarding the handler against repeats would leave two paths to the same handler. I'll update the helper's comment to explain this, so the second connection doesn't come back. I'll also drop the duplicate in KV_SaveDemo and point its comment at kv_connect_list_keys. Other direct client-area connections probably exist and still need a look. A test should click into the client area, press down once, and check that the current row moves by exactly one. It should check the same when the list itself has focus.